The allocation-fault suite that checks a refused call leaves a record sound currently bundles unrelated promises together. The test named for adds after ClearSfdOrder also drives a record load, and a separate NewRecord test lives next to it. The load and NewRecord paths are not what this group is about, so their coverage should sit with the tests that own those operations. This group should keep only the promise its comment states: an add into an emptied sfd-order table completes that table on its first look-up, for both families. Test names, comments and printed summaries should say exactly what is checked.

Right now the ClearSfdOrder test drives two calls for each of families "B" and "A". One is an SfdAdd of "c" whose follow-up, addThenLoad, shows the record and then runs LoadAndEdit. The other is a MarcRecordIn of the sample text, followed by a plain LoadAndEdit through a local `load` lambda. The comment above the test makes both claims: the add completes the emptied table, and the load installs the family's rules again. Lower down, NewRecord loads two samples under a ManualClock, calls NewRecord("a", "m"), then adds a 245 and a 100 field and shows the result. That test checks fault behaviour for record creation, not for sfd-order handling.

I want this group to be only about an add after ClearSfdOrder. So I rename the test to AnAddAfterClearSfdOrder, cut the comment down to the add's promise, and leave a single entry in the calls table. The `load` lambda then has no user and goes as well. I am keeping the table-of-calls shape and the loop over families rather than flattening it. That is less churn, and it leaves room if another call that touches the cleared table ever belongs here. The add's follow-up still runs LoadAndEdit after Shown. That is intended: it checks that a record which took a fault during the add can still be loaded and edited.

The NewRecord test comes out of this file completely. Before I rely on that, I need to confirm that the load-after-ClearSfdOrder case and the NewRecord case are covered by tests elsewhere in the project. If they are not, removing them here quietly drops a promise. I also need to check whether platform::ManualClock, rt::DateTime, LoadInto or the D helper are now unused in this file. If they are, their includes or helper definitions may need tidying so the build stays clean with no unused-function warnings. The now-doubled blank line before the namespace closes is harmless, but I may trim it.

The remaining test should still pin down the same thing. For each family, every injected allocation fault during SfdAdd either completes or is refused cleanly. The record must then show and load consistently, and the fault count is printed so a zero-fault run is visible.